The RTF writer decides twice whether a line needs converting. One check answers "does WriteLine change this line?" and WriteLine then repeats the same encoding tests inline to pick the KOI8-R conversion and the RTF escaping. The two copies can drift apart, so the "does it change" answer could stop matching what WriteLine really does. I want each rule to be stated once and reused by both the writer and the "does it change" check. The output must stay exactly the same for every encoding.

Today `ConvertsLines` returns false when there is no set or the text is UTF-8. It returns true for KOI8-R. Otherwise it returns true when Japanese input is on or when a non-empty encoding is neither ascii nor iso-8859-1. `WriteLine` calls it as a gate. Inside the gate it checks `EncodingIs(set, "koi8-r")` again to run `ConvertKOI8RToWindows1251`, and then repeats the Japanese and encoding test word for word to decide whether to run `EscapeForRTF`. So the escaping rule is written out twice, and `WriteLine` depends on the gate to keep the inner checks away from null and UTF-8 sets.

I plan to split the rule into two predicates, one for the KOI8-R conversion and one for the 8-bit escaping. Each predicate gets its own null and UTF-8 guard. `WriteLine` can then call them directly without the outer gate, and `ConvertsLines` becomes the OR of the two, so it cannot disagree with `WriteLine`. I could simply drop the outer gate and keep the inline tests. I prefer named predicates because the reuse is the whole point.

I need to check that behaviour is preserved. A KOI8-R set should still be converted and then escaped: its encoding is non-empty and is neither ascii nor iso-8859-1, so the escape predicate should also hold for it, as the old inner test did. A null set and UTF-8 text should stay untouched, and each predicate now guards against both. Call sites of `ConvertsLines` elsewhere in the file keep their meaning.

Tests should pin down these cases:
- KOI8-R text comes out converted and escaped.
- ascii, iso-8859-1 and an empty encoding pass through unchanged.
- Japanese input is escaped.
- UTF-8 text is left to its later "\uN?" handling.
- A null set is passed through to `WriteConverted` unchanged without being dereferenced.